The depth increment in the Corvell settings is stored and shown as raw text. In a German locale, a value like "30,5" is written to the survey file with a comma, and a stored "30.5" comes back with a point. It should show with the user's decimal separator and be saved with a decimal point, the way the low-memory threshold already is. Anything that isn't a number should stay as the user typed it.

Right now ReadCorvellSettings reads the StickySurvey Increment with ReadString and hands it straight to the box, and WriteCorvellSettings writes s.Increment back unchanged. The low-memory threshold already reads through TextToFloat and shows through a locale formatter. I'll move LowMemoryThresholdText onto FloatToText too, so both settings share one path. I keep Increment a string and don't switch it to ReadFloat/WriteFloat, because the field allows non-numeric text. A string like "abc" has to survive the round trip untouched. So on read I parse with the C locale and RejectGroupSeparator, and require a finite result. On write I parse in the user's locale and store QString::number with 15 significant digits, so "10" stays "10".

There is an edge case from earlier runs. A value saved with a comma, like "2,5", fails the C-locale parse, so it should come back unchanged rather than be dropped. The test checks that by calling IncrementText directly. The rest of the test runs under a German ScopedLocale: "30,5", "10", "1250,25" and "abc" each go through write and read, and I check both the stored text and what is shown afterwards.